When a mail check fails, the only thing left behind is a free-text error message. The program cannot tell a refused login from a failed secure connection or a plain server error, so it cannot give the user a clear sentence about what went wrong. Each failure the POP3 conversation reports should carry its kind. A refused user name or password, and a missing or failed STARTTLS or TLS step, should each be told apart from a generic server error.

Today Pop3Dialogue returns a Pop3Step with Kind::Fail and a failure string, or no string when the server's reply is itself the reason. The mail checker now records a cause for the failures it sees itself: lookup, connect, handshake, lost connection and timeout. The step struct is getting a failureCause field that defaults to FailureCause::ServerError. That default is right for most negative replies. So all I need to do is set the cause where the dialogue knows better. A negative reply while awaiting the USER or PASS reply is LoginRefused. The other places all mean the secure channel could not be set up: a negative reply to CAPA or STLS, a CAPA list without STLS when StartTls is required, TLS completing at an unexpected moment, and the server speaking before the handshake. Those become SecureConnectionFailed.

One edge case: a negative CAPA reply in Auto mode still falls through to Login() and is not a failure at all, so the cause only matters once we have decided to fail. I'm setting the cause right next to each existing failure string rather than mapping the text back later, so the cause never depends on wording. The checker's Fail still has to pass step.failureCause on into its record. That probably needs a look where Act handles a Fail step. The tests should pin down that a Dovecot server refusing a login in clear gives LoginRefused, and that a failed handshake gives SecureConnectionFailed with a non-empty detail.